Exporting to a spreadsheet gives poor feedback and can propose a name that overwrites an earlier workbook. When the template cannot be opened or the workbook cannot be saved, the user sees only a generic automation error, with no file and no reason. A working directory that cannot be entered gives a bare error too. After a restart, the numbering begins again, so the proposed name can be one already on disk. The folder last used is also not offered again at the next start. Errors should name the file and the cause, and the proposed name should never replace an existing workbook.

Today the template and save failures go through `AutomationFailed()`. It releases the range, sheet, sheets, workbook and workbooks handles, then shows error 12 with no detail. `OpenTemplate` returns false on any failure, and `FillSheet` calls `AutomationFailed()` for it. So the user cannot tell whether the template was missing or the Workbooks property failed. The save path in `Exporter_excel` is the same. When `SetDir(spreadsheetDir)` fails in `RunExcel`, it shows `ShowError(6)` without the folder or the reason. The automation layer now keeps a last-error description: "No such file or directory", "Is a directory", and an empty string after a successful open. I want that text in the message.

I split out `ReleaseWorkbook()` so that both failure paths share the teardown. Then I add an overload that takes the path. It reads `CA_LastErrorDescription()` before releasing anything, because the releases are automation calls themselves and could probably clear or replace the reason. Then it shows error 12 with the path and the reason. `OpenTemplate` now reports its own errors. A failed Workbooks property still gives the plain message, since no file is involved. A failed Open names the full template path, which I build once and reuse for the variant. `FillSheet` then only returns when the template fails. In the save branch, the bare message stays when `refused` is set, and the path is named otherwise. For the directory, I clear errno before `SetDir` and pass `strerror` of it to error 6, with ENOENT as the fallback in case `SetDir` fails without setting errno. `ShowError` needs to accept the extra path and reason at both codes; I still need to check that its texts have room for them.

The numbering is the bigger bug. `sheetCounter` starts at 0 in each run. `Exporter_excel` sets it to 1 when it is 0, and `Gestion_excel` proposes `sheetCounter + 1`. After a restart, both propose number 1 even when that workbook exists in the folder. I could save the counter between runs, but that breaks as soon as files are moved or deleted by hand. Asking the folder itself for the first number whose workbook does not exist is always right. So both places ask `FirstFreeSheetNumber(spreadsheetDir, sheetName)`. In `Gestion_excel` and `ShowDialog`, an empty `spreadsheetDir` first falls back to `DefaultWorkingDir()`, so the search and the dialog have a folder to use.

To have the folder offered again at the next start, I remember it with `RememberFolder(FolderKind::Workbook, ...)` once `SetDir` has succeeded in `RunExcel`. The save path already remembers it the same way, and a failure there is not worth a message. Presumably `DefaultWorkingDir()` returns the remembered folder; I should confirm that.

Cell writing is changing at the same time. Values are now written as real numbers rather than padded text. The local `WriteCell` and the lambda in the command-line writer duplicate the same variant handling, so both move to a shared `WriteSheetCell(range, cell)`. This file then just passes `excelRange`. The old static-variant trick goes with it, and any reuse happens inside the shared helper now.

Tests should pin down the following. A failed template open names the template path and the server's reason. The reason is read before the handles go. An unreachable directory reports the folder and the errno text. The proposed number skips existing workbooks, both at dialog open and at export. The remembered folder comes back after a restart. The automation-level tests already cover the last-error strings and the numeric round-trip. The dialog-level behaviour still needs its own tests.